When writing to the log file fails, the error report cannot say which file it was, because the log stream is handed over without its name. The report should name the log file. Code elsewhere also needs a way to ask whether a fatal report is already under way, so a failing log write does not start a second one.

Right now the header declares SetLogStream(FILE *f). The option parser opens the file and passes only the stream, so once it is handed over the name is gone. Any message about a failed write to the log can only say "the log" and not which path. I add a name parameter and default it to an empty std::string. That keeps existing callers compiling, and the name is only needed for the report. The header now has to include <string>. The option parser should probably pass the file name it opened. The code that writes the log, and whatever reports its failures, still needs a look to store and use the name, and to cope with an empty one.

A log write can fail while Die is already writing its report. Die sets g_Fatal.dying, and a second call to Die goes straight to ExitProcess(1). The log code should not start its own fatal report in that case, so I expose the flag read-only as FatalReportStarted(). I keep it read-only so no caller can set the flag itself. Tests should check that a failed write names the file, that an empty name still gives a sensible message, that the query is false before a fatal report starts, true once Die has started one, and false again after ResetFatalStateForTest.